Only one music file can be named for a show. Dropping several files on the chooser keeps the first and ignores the rest. Folders and playlists cannot be named at all. Users who bring their own music want to name several files, a folder (optionally with its sub-folders) or an .m3u/.m3u8/.pls playlist, and have them play back to back without gaps as one piece. A file that cannot be played should be reported and left out, not silence the show. During the show, keys should skip to the next or previous file, and the show's end should move with the music.

Today the front keeps the user's choice in a single `named` buffer. `BASS_StreamCreateFile` hands it to `openMusic`, and `openSource` opens it with `audioSourceOpen`. `audioFrontReplaceMusic` takes one path too. Nothing in this path can hold more than one file. A folder or playlist would go to `audioSourceOpen` as if it were a music file, and `framesIntoPass` assumes the output has heard the music from frame zero on.

I'll make `named` a vector of strings and add a `recurse` flag. I'll add `audioFrontNameMusicList` and `audioFrontReplaceMusicList`, and `audioFrontReplaceMusic` becomes a thin wrapper. When exactly one plain file is named, I keep the old route through `audioSourceOpen`, so its problem reporting and the "Music: name (3:41)" line stay as they are. Anything else goes through `openList`. That covers several names, a playlist name, or a path that `stat` says is a directory. `openList` expands the inputs into files with `musicListExpand`, then opens them as one continuous source with `audioSourceOpenList`. Those helpers need checking or writing. Every file left out, whether during expansion or through the `noteSkipped` callback, goes to `audioOutputMusicFailed` with a new flag marking it as skipped, and gets counted. If nothing at all opens, the last failure becomes the music's problem instead of being told as a skip. If nothing was reported either, I fall back to "out of memory". I chose one concatenated source over reopening a new source per file because it gives gapless play, and the feed, the trail and loop keep working on a single length.

`AudioMusic` grows `named`, `files`, `skipped` and `listed`, so the dialog can say "Music: 3 files, 12:04 (1 left out)" or name the folder. The dialog's drop handling has to gather every file of a drop and hand them over together at the end.

For skipping I add `audioFrontSkip`. It finds the current file with `audioSourceFileAt` and targets either the next file's start or the end of the music. Going back, it targets this file's start, or the previous file's start when we are within the first 3 s of a file that is not the first. The jump is added to `skippedMs`, and `musicLengthOf` subtracts that from the length. The result is clamped at 0 and kept below `listeningShowMs`, so the show's end moves with the music. Skipping past the last file without loop ends the music. With a clocked output the music follows the clock, so I pull `startMs` back by the jump instead of seeking. Otherwise I stop, restart the feed at the target frame or seek the source there, clear the trail, and restart the output. `base` records where playback restarted, because `audioOutputHeard` counts from the restart and `framesIntoPass` must add `base` back. For that, `audioFeedStart` needs a `from` frame, along with the stub's signature. A full restart in `BASS_StreamPlay` resets `base` and `skippedMs`. A flush that keeps a looping stream going sets `skippedMs` to how far the music is from its start, since the show's clock begins again there.

Edge cases: skipping when not playing does nothing, and so does direction 0, listening mode, or the show's own track. Skipping with loop past the end wraps to `to % length`. A negative `skippedMs` from a flush near the end lengthens the show by the remaining frames.

Tests should pin down the drop cases. One good file gives 1 file and 0 skipped. One unplayable file is a problem with 0 files. A bad file plus two good ones gives 2 files and 1 skipped. Skip tests, probably separate, should check that a next or previous skip lands on a file start and changes the reported length.